In the called VCF there is no way to tell an array (scaffold) site, whose phased genotypes were copied in, apart from an imputed site. Users want to filter or count them separately with bcftools, and evaluation wants to leave them out. Each copied scaffold site should be marked in INFO by a flag declared in the header. Imputed sites must stay unmarked, and existing readers must still accept the file.

Today write_vcf_header declares only the AF and INFO info fields (plus the FORMAT lines). write_vcf_record writes NUMALT, then write_site_info adds AF and INFO, and nothing tells a copied scaffold site from an imputed one. The Answer struct gets a `typed` boolean that defaults to false, and the code that copies scaffold genotypes sets it. The writer then only has to append ";TYPED" after the site info when `answer.typed` is set. I want a Flag with Number=0 so bcftools can filter on it with INFO/TYPED=1. A separate FILTER value would fit badly because these sites still pass. Putting the flag at the end keeps the existing NUMALT;AF;INFO prefix unchanged for tools that parse it. The header line goes right after the INFO definition, before the dosage FORMAT lines, so that bcftools raises no undeclared-tag warning.

The header gets one extra line, so every test that indexes the #CHROM line or the record lines by number shifts by one. Tests should pin down the exact TYPED header prefix and check that ";TYPED" comes just before the FORMAT column on a typed record and is absent on the others. A golden run should show that bcftools picks out exactly the scaffold positions in range. The readers for -initial and --copying-calls probably need a check that they still accept the flag.